Message boxes shown through MessageBoxW can come out too narrow. A long caption gets cut off in the title bar, and body lines get squeezed or wrapped awkwardly beside the icon. Each box should be wide enough to show its whole caption and to lay its text out cleanly next to the icon.

This header is the platform layer's shared internal interface. It already groups declarations by source file, such as the command bar section for commandbar.cpp. A MessageBoxW shim probably builds a QMessageBox and lets Qt size it, and Qt sizes from the body only, so the caption gets truncated. I want two helpers in a new messagebox.cpp section. One builds the box from owner, text, caption and type, and returns it with the caller owning it, so the caller can adjust it before exec or test it without running a modal loop. The other is a pure width calculation from caption, text and font. Keeping it free of any widget lets a test drive it directly.

I forward-declare QMessageBox rather than include its header, since this header is included widely. MessageBoxW itself probably needs to be rewired onto the new builder. Tests should check that the minimum width grows with caption length. They should also check that a short caption falls back to the text width plus the icon, and that multi-line text is measured by its widest line.